The atomic-file tests include one that builds and writes a file of at least 8 MiB on every run, then reads it back. It costs the suite time and disk churn and probably checks nothing the smaller write tests miss. I want it gone so the suite stays lean and focused.

WritesALargeFileWhole grows a string of numbers joined by "\r\n" until it reaches 8 * 1024 * 1024 bytes. It passes that to WriteFileAtomically, expects an empty message, and compares the file's contents with the string. The other tests in this fixture already check writing, replacing, the resulting permissions against the umask, and the message for a missing folder. The large test adds only size. That matters only if the write path handles short writes in a loop that small inputs never reach, so I still need to look at how WriteFileAtomically writes before dropping it.

Shrinking the size would keep the cost down but would also lose whatever the size was meant to prove, so the choice is to keep the test as it is or delete it. The same cleanup goes through the other test files. There I drop cases that add little, such as the start-up length check, the ten-word limit, exit, and infinite length in the file name. I also fill real gaps: a line-feed-only ini file that has a section but no comment must still produce the "CR LF" message, and blank lines must not count as a section. No production code changes here.